Queries that use SUM, AVG, MIN, MAX or COUNT are parsed, but nothing can compute them. Reading an aggregate node always fails as "not supported". The grouping operator needs a way to give each aggregate its per-group value, so that grouped queries return results. An aggregate read outside grouping, such as in a WHERE condition, should fail with a clear error.

Today TKivExprNodeAggregated::Evaluate just calls RaiseNotSupported with the operator's text. The node never holds a value in its value_, because nothing ever computed one. The new hash-aggregation operator keeps its own running state per group: counts, integer and float sums, extremes, and the values seen for DISTINCT. It only needs to hand the finished value to the node before the surrounding select-list expression is read. So I add SetGroupResult, which copies the value into the node's value_ with Assign(value, true), since the group's state may not outlive the read. I also add a hasResult_ flag that starts false.

Evaluate then returns value_ once the flag is set. Before that it raises 31151 (kKivErrAggregateMisplaced, kAggregateMisplaced), which catches an aggregate in WHERE. The header comment should say this. A test should pin down that an aggregate in WHERE gives 31151 and that a grouped query reads the value that was set for each group.